The main window draws its skin and can be dragged, minimised and closed, but nothing else in it works. Clicking a category button, picking a subcategory, selecting or double-clicking a phrase, searching, related phrases, favourites, replay, sound, help, about and the web links all do nothing. The phrase list has no colours of its own and nothing is selected at start-up. The window should behave as the phrasebook is designed to. Its message boxes and other desktop calls should go through the application's shell, so that a headless test can drive the window and record what it asks of the desktop.

Today CSkinDlg's message table handles only the frame: erase-background, the drag icon, the Minimise button, non-client hit testing and the update-check timer, plus what Dialog's base table carries. OnInitDialog sets the phrase list's horizontal extent with a raw LB_SETHORIZONTALEXTENT through SendDlgItemMessage, sets category to 1, installs the icon and region, opens the catalogue and sets soundArmed to false. No category is shown and no phrase is selected. ShowMessage calls the free MessageBox helper directly, and LaunchUpdater is an empty stub. So the window opens blank and none of its controls but Minimise and close reach any code.

The handler bodies go in separate files by feature: views, phrase view, find views, links, skins and catalogue files. Each is a thin layer over the catalogue functions. This file keeps the single message table and the small shared pieces. I add one table entry per control notification, in the order the window was designed. ReplayPhrase is bound three times: STN_CLICKED on the pronunciation line, BN_CLICKED on the Replay button and LBN_DBLCLK on the phrase list. OnLink serves the Update, Support and Report buttons. The category buttons go through one OnCommandRange from BasicButton to QuestionButton. That only works if those ids are contiguous, so the ids header still needs a look. Every WM_CTLCOLOR* message goes to a single OnCtlColor. It needs a brush for the list background, so the constructor creates listBrush from ListColour. The empty LaunchUpdater leaves this file, since the update hand-off belongs with the links.

For the message box I route through GetApplication().GetShell().MessageBox with MB_OK instead of the free helper. Pages, programs and help will all go through the shell too. A test can then install a recording shell and check message texts without a real desktop, and the old messagebox include goes away. In OnInitDialog I swap the raw list message for phraseList.SetHorizontalExtent(400), since the control object exists now. After the region is set I apply the control skins, open the catalogue and select category 1. If the list then has rows, I select the first and resolve it, so the window opens showing a phrase. soundArmed now reflects whether the player is in any state other than Closed, so it no longer starts hard-coded to false.

Several views need to replace, collect or reselect the list rows, so I add three shared helpers. ShowRows clears the list and adds each row, either as an owned item entry or as plain text. TakeRows is the reverse, and it is where ownership could go wrong. The list owns its item pointers, so before ResetContent I set each row's item data to 0 and move the pointer into the returned row. Otherwise the reset would free items the rows still hold, or both would free them. SelectFirstRow returns false on an empty list. Callers then skip ResolveSelectedPhrase, and an empty search result or empty category does not touch a missing row.

Other pieces change with this. The header gains the control members, the mode constants, the colours and the CMyListBox::Owner base. The catalogue gains ListRow and ListRows. The other feature files implement the handlers named in the table.

A test should run the real dialog on the headless backend with the bundled phrasebook, driving real clicks and Escape to close. It should pin down four things. At start-up, category 1 is loaded and the first row is selected. Each button and list notification produces the expected rows, combo entries, sound-device events and shell calls. Replay fires from all three triggers. Favourites and related phrases show their messages when there is nothing to show.